The tree box's pictures are handed to the native tree view in a masked 24-bit image list, with magenta standing in for the see-through pixels. The native view then draws them itself, which leaves us little say in how they look. The tree box should draw its own pictures, in the same spot beside each label and with the same picture choice, while item spacing stays as it is today.

Today NativeTree::create builds a strip of the tree_icons pictures, enlarged pixel by pixel to the display scale. It adds the strip to a masked image list with kMaskColour as the transparent key and gives that list to the tree view with TVM_SETIMAGELIST. From then on the tree view alone decides how each picture is painted. I want the drawing in our hands, so I'll move the building and drawing of the pictures into a TreePictures member, declared in tree_pictures.h, and have the tree draw them at each item's CDDS_ITEMPOSTPAINT stage through a new onCustomDraw. The prepaint stage asks for item notifications, and the item prepaint stage asks for post-paint.

I could simply drop the image list, but then the tree view would leave no gap for a picture and the labels would shift. So I keep an image list of the pictures' width and height that holds no images, named pictureRoom_. Its only job is to reserve the room. Two things need care. The picture must sit just left of the label, centred in the item's height. It must also be the one the tree view itself would have picked for that item. Most likely the selected-image index decides this, so that needs a look. A test should check the position relative to the label rectangle, the picture chosen for selected and unselected items, and that item indents match the picture width at each display scale.